A script for MySQL 8 or MariaDB fails when a foreign key has cascade actions on a column that a CHECK constraint or a computed column reads. This happens with a column rule, a table rule or a computed expression that reads the key's column, and these engines refuse that pair. The key should still be written with its constraint, which protects the data, but without the refused action. A comment line should name each action left out and say what reads the column. PostgreSQL, and keys on columns nothing reads, should keep their actions as they are.

As I understand the current output, a relation marked cascade on delete and update gets a foreign key ending in "ON DELETE CASCADE ON UPDATE CASCADE" on every engine that takes modern foreign keys. Validation rules become CHECK constraints and computed fields become computed columns. Each of these is fine alone. MySQL 8 and MariaDB reject the combination, where a referential action sits on a column that a CHECK or a computed column reads. The script then stops at that statement, and the user loses the key entirely or has to edit the script by hand.

I want to drop the action and keep the key. Dropping the CHECK or the computed column would throw away something the user defined on purpose. Dropping the key would lose referential integrity, which is the larger loss. A trigger that imitates the cascade is possible, but it is far more machinery than this needs and brings its own ordering problems. So the key keeps its constraint, loses only the refused action, and a comment explains why. Each action gets its own comment with the key's name, the action, what reads the column (either "una restricción CHECK" or "la columna calculada IMPORTE"), and the engine's limit. That way a reader sees exactly what is missing.

The conflict has to be judged from what is actually written, not from what the Access table declares. A rule like MiFuncion([Cliente]) that the engine does not take produces no CHECK, so nothing reads the column and the actions stay. A table-level rule such as [Cliente]<>[Id] reads the column just as a column rule on Cliente does. A rule on Importe alone reads Cliente nowhere and must not strip anything. A computed Importe of [Cliente]*2 does read it. PostgreSQL takes the pair, so the same column rule there must leave both actions in place. The change is engine-specific.

On the code side, the part that writes the key probably needs to know, per table and per engine, which columns the written CHECK constraints and computed expressions read. It also needs a way to ask whether the engine refuses actions on such columns. I still need to check where CHECKs and computed columns are translated, so that I reuse their column references rather than parse the rules a second time. I also need to confirm that the key is written after that information exists, since foreign keys may come later in the script than the tables.

The test builds Clientes and Pedidos with a cascade relation named ClientesPedidos. It enables modern syntax, foreign keys and validations, generates for engine 5 and engine 8, and reads the script. For each case it checks how the FOREIGN KEY (CLIENTE) statement ends: either "REFERENCES CLIENTES (ID);" or the full cascade form. Where actions are removed, it looks for the exact comment text for ON DELETE CASCADE and for ON UPDATE CASCADE. Where they are kept, it checks that no "sin ON " comment appears at all.

The cases are a column rule on Cliente, a table rule reading Cliente, and a computed column reading it, all of which strip the actions. The cases that keep them are a rule on another column, a rule the engine does not translate, and the PostgreSQL case. Together these pin both the trigger condition and its negatives, so the check cannot quietly widen to every key or every rule.